The monitor list reports "refreshrate" as an int worked out from the signal's vsync numerator and denominator. With extreme vsync values the rounded rate can be larger than an int holds, and nothing pins down what gets reported then. It should be held at the largest int, not wrapped or left undefined, so the JSON stays sane whatever the driver reports.

The refresh rate comes from the vsync ratio, and a zero denominator already reports 0, as the existing 800x600 case pins down. Both the numerator and denominator can be up to 4294967295. The smallest case with denominator 2 that overflows after rounding is 4294967295 over 2: the quotient is 2147483647.5, which rounds to 2^31, one past INT_MAX. With 4294967294 over 2 the result is exactly INT_MAX and fits, so the odd numerator is the true boundary. Converting a double above INT_MAX to int is undefined behaviour. I need to check that the conversion clamps at INT_MAX after rounding. If it does not, it has to, and it must clamp the rounded value, not just the raw quotient, or this boundary slips through.

I would rather hold the value at INT_MAX than report 0. A huge rate is still "very high" to any reader, while 0 already means "unknown" for the zero-denominator case. The test is a new Machine entry beside the others, same monitor and resolution, expecting refreshrate 2147483647. That keeps the rest of the record identical, so only the clamp is under test.